The test peer can hold replies, but it can only release every held reply at once. Tests where two requests are on their way need one of them to answer first while the other stays held, so that ordering-dependent behaviour can be checked. A per-request-type release is needed.

Today `handlePost` holds a reply when the reply is scripted as held or `holdAll_` is on. It snapshots `releases_` and waits on `changed_` until that counter moves or `stopping_` is set. `release()` bumps the counter, so every held reply wakes together. No test can let one request through and keep another back.

I'll add an overload `release(requestType)` that bumps a per-type counter in a `typeReleases_` map under `mutex_`, then notifies. A held handler snapshots both the global counter and its type's counter. It wakes when either moves or on stop. `stopped` is true only when neither counter moved. I keep a reference into the map. References into a `std::map` survive inserts of other keys, so other types' entries can't invalidate it, and creating the entry in the handler while holding the lock is harmless. The plain `release()` still frees everything. A test should hold two different types, release one by type, and check that only its reply arrives. Then `release()` should free the other.